When a run is stopped with Ctrl-C or Ctrl-Break, two stop lines can end up on standard error: the run's own line, and the watchdog's line when the run does not finish in time. This happens when the run has already said its line but is slow to exit, or when both fire together. A stopped run should print exactly one stop line, whichever comes first, and still exit with the stopped status.

Today the command and render paths write their stop line directly with fprintf to stderr, in wmain, RenderSingle and RenderBatch. Separately, EndNow formats its own "minihost: stopped by …" line and ends the process. Nothing ties the two together. A run that has already said its line but lingers past the watchdog's time gets a second line, and the two can also interleave. I'll add a process-wide flag, g_lineSaid, claimed with InterlockedExchange. It is lock-free, so the watchdog can't deadlock on a lock held by a stalled run. The first claimant speaks.

If the run has already spoken, EndNow stays silent. It waits kStopAnswerSeconds again so the run can finish by itself, then calls TerminateProcess with kExitStopped. If the watchdog has already spoken, SayStopLine must never return, because returning would let the run print or exit over the watchdog's output. So it sleeps until the watchdog ends the process. The callers switch to SayStopLine and pass one preassembled string. For tests, I'll add an AtStopLine hook with a "linger:" prefix that holds the run past the watchdog's time after its line. The test should pin down that exactly one stop line appears and the exit code is 4.